The resource store header still uses the Danish-derived "Mek" naming: lowMek, highMek and readHighMek. The rest of the code is moving to plain English names. These should be renamed to describe what they mean, the lowest and highest resource number in use, so readers don't have to decode the abbreviation. Behaviour must not change.

Today ResourceBounds carries lowMek and highMek. ResourceStore exposes highMek(), which returns the highest number or 0, and a private readHighMek() that yields an optional. "Mek" echoes the MekKey column and means nothing to a new reader. The comments already say "lowest and highest resource number", so I'm making the identifiers match them: lowestResource, highestResource and readHighestResource. I'm keeping the SQL column name MekKey, because that is the database schema and renaming it would break existing files. This is purely a rename. nextResourceNumber() and insertResource() keep their logic.

Every caller has to follow. That covers the store's implementation, the paging helpers (which are getting the same treatment, with their parameters renamed firstResource and lastResource) and the tests that read bounds().lowMek or call highMek(). I still need to grep for any remaining uses. The existing bounds/next-number test should pass unchanged apart from the new names. It pins that an empty register reports 0 and that the number after an insert matches highestResource().